When a save of a stopped run fails, for example on a full disk, the run still ends with exit code 0. A run taken up from its suspend file may also offer to delete that file, which is the only good copy. The tests should be able to simulate a full disk for the program, whoever runs them, and check what the folder holds afterwards. When a suspend file differs from what was expected, the tests should report this briefly instead of dumping megabytes.

The test helper's exec() drops to another identity when runAs is set, arms alarm, and calls execve. It has no way to make writes fail. Making the destination unwritable does not work, because the tests may run as root and permissions do not stop root. A file-size limit does stop a write whoever runs. So when Command carries a fileSizeLimit, I call setrlimit on RLIMIT_FSIZE in the child before execve, with the soft and hard limits both set to it. I also ignore SIGXFSZ, so that an oversized write fails with an error the program must handle rather than killing it. If setrlimit fails I exit with 126, the same code used when the identity switch fails.

Comparing suspend files with EXPECT_EQ on whole contents prints megabytes on failure. So I add fileHolds, which returns an AssertionResult giving both sizes and the offset where they first differ. The header needs gtest and sys/resource.h for this. The tests should pin down three things. A full-disk save leaves neither the suspend file nor any temporary "problem.kvs." file. The message says no file was created. Exit code is 1. The driver side has to track suspendSaveFailed as well.